Control characters in file names and messages can spill into log lines, saved reports and the session log and break them. Today only the CLI's error output escapes them. Every line vexmoor writes to a log, report or terminal should stay one visible line, whatever a file name contains.

The report command, like scan, tree, convert and the package commands, passes error text through a `shownText` helper from a CLI-local header before writing it to stderr. The library side does no such escaping. `sessionLogLine` appends the message raw. `reportText` keeps lines as they are. `planFinish` copies `request.sessionLog` and `outcome.messages` straight into the log lines. A newline inside a file name can therefore forge an extra log line. I'll move the escaping into a common `vexmoor/common/shown_text.hpp`, apply it in those three places, and expose it to front ends as `app::shownText` through `vexmoor/app/messages.hpp`. All the CLI commands then call that one function and stop using their local copy. One definition means the CLI and library can't drift apart.

In this file that only means swapping the include and qualifying the call. Tests should check that `\n` and `\x1b` come out as visible escapes in a session log line, a report line and a manifest's log. They should also check that the report error message on stderr stays on a single line.